The test that checks keys typed right after a click reach the plugin page opens a fresh Audacity effect dialog for each of its five rounds and closes it again. A user does not work that way: they click and type in the same dialog again and again. Reopening each time never exercises what carries over between rounds, such as focus, the knob's position and the name field's text. Repeated typing in one open dialog should be tested instead. Every round's keys must still reach the page, the dialog must stay open, and the track must be unchanged at the end.

Right now each pass of the loop in KeysTypedAtOnceAfterAClickReachThePage calls OpenEffect and looks up the Page and its id. It builds dialogHasKeyboard and capturePage, runs the drag, the Save Preset flow and the named save, then asks the dialog to close and checks the session's answer. Each round therefore starts from a newly opened dialog. Whatever the page and Audacity's dialog keep between interactions is never tested: focus handing back and forth, the knob's threshold, the text left in the name field. The comment above the test also says each round has a dialog of its own.

I want the dialog opened once before the loop. The page id, capturePage and dialogHasKeyboard all move out with it, since they depend only on dialog and page. Inside the loop I keep offering focus to the dialog and waiting until it has the keyboard before each click, as before. Closing the dialog, waiting for the TavrelT510 top level to go away and checking Succeeded(session->Answer()) move after the loop and happen once. The final comparison of the exported after-typing.wav with the track from before stays where it is, as the proof that no stray space pressed Apply.

The name field is the subtle part. In one dialog it probably keeps what was typed in earlier rounds, and the click at kNameFieldX/kNameFieldY puts the caret after that text. So the saved preset name grows each round. I plan to track a running name, appending each round's typed text ("a l " plus the round number), and type only that round's part. The wait for the .fxp file then uses the accumulated name. This also checks that nothing typed earlier was lost or doubled.

The knob drag also needs thought. It always starts at y 141 and moves 30 pixels one way or the other depending on parity. Across separate dialogs the direction hardly mattered. In one dialog the drags add up, so alternating keeps the threshold near where it started. I am swapping the parity so even rounds drag down to 171 and odd rounds back up to 111. Probably the first drag from the starting value should go down, so the pair cancels out within the knob's range instead of pushing against a limit. I should check the knob's default to confirm that.

The check that the dialog still exists after each round becomes an ASSERT instead of an EXPECT. Every later round reuses the same dialog, so if a key closed it, going on would only produce confusing follow-on failures about focus and captures. I will also rewrite the top comment to say the five rounds share one dialog that holds the keyboard before each click. While here, I am splitting the one-line Page helper across lines for readability; its behaviour stays the same.

Taken together, the test should pin down four things across five rounds in one open dialog. Every letter and space after a drag or a click reaches the page whole. Each save produces a preset file named from the accumulated text. The dialog is still there after every Return. After closing, Audacity answers successfully and the exported track matches the one from before typing.